When a scan-to-folder job runs short of disk room, the message it shows differs from every other out-of-space box. It should use the same no-room wording as the others and name the scan folder whose disk is short, so users see a consistent message.

Today ScanToJob::Run checks free space with GetDiskFreeSpaceExA. When the free kilobytes, divided by the size of one page, come to fewer than 2 pages, it presents a box built from its own string, kNotEnoughDiskSpaceIn (61268), with the host folder put into the text. Every other no-room box probably goes through the shared kNotEnoughDiskSpace text, so this one reads differently. I would rather compose the common message with ComposeDeviceMessage as an Information box, then add a line with a short label and the host path. That means changing string 61268 from a whole sentence into a label meaning "The scan folder", renamed kTheScanFolder.

Reusing the id instead of adding a new one keeps the numbering intact. The resource text for 61268 still has to be updated in every language. I also need to check that nothing else uses kNotEnoughDiskSpaceIn. A test should pin the box text: the shared no-room message, then a newline, then the label, a space and the host folder. It should also confirm the kind stays Information and that the loop still stops after the box.